On Windows, paths handed to the PowerShell installer script come out wrong when they contain non-ASCII characters, such as a Chinese user folder name. The script, result and log paths must reach the installer as correct UTF-8 text so the install works for every user name.

Today installer_arguments builds the PowerShell command line by calling string() on the script, result and log paths. On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page and not through UTF-8. A user profile with characters outside that code page gets mangled or fails to convert. The argument vector is std::string, and nearby code uses the utf8 helpers, so it probably expects UTF-8 and widens it later. That mismatch is the bug.

Fixing only this spot would leave the same habit in place elsewhere: catalog paths, backup metadata, status JSON, opening folders, updater logging. So I'm adding one shared util::path_to_utf8 helper and using it everywhere a path becomes text. The updater also needs _waccess on Windows in place of ::access. A test should pass a path with non-ASCII characters and check that installer_arguments returns the exact UTF-8 bytes. It should also check that the argument order and flags stay the same.